When the XML reader refuses a document, the caller only gets a status back: 1 or 2. The reason and the position go only to a warning line in the log. A program that does not read the log, such as a tool that validates user files, cannot tell its user what is wrong or where.

The reader should keep, for its last load, the status, the reason as the warning line words it, the byte offset, and the line number in the document as passed. The caller reads this as `LastRefusal()` and gets a copy to keep. A successful load clears the record.

Today `COsXml::DocumentLoad` and `Load` answer 0, 1 or 2. Every refusal inside the parser is an `OSLOG` warning such as "XML abort...expected single quote. pos=<%d>", followed by `return false`. The facade's own refusals (a null document, a text longer than `INT32_MAX`) also only log. So the facts exist at the moment of failure but are thrown away. Parsing the log would be fragile and is not available to every program. Widening the status codes would break every caller that compares against `OS_STS_FAILURE`.

I will keep a small record on the implementation, `COsXmlImpl`. It is a plain struct holding:
- the status;
- a fixed reason buffer of 96 characters, which fits the longest warning text;
- an offset, with -1 meaning no place;
- a line, with 0 meaning no place.

The facade hands out a copy, not a reference. That way the caller's value survives the next load and does not depend on the implementation's lifetime. Without an implementation, the facade answers status 1 and the reason "no implementation", matching how every other facade call degrades.

Each parser site that logs an abort also calls `Refuse(reason, offset)`, with the same words the warning line uses and the same position it prints. Sites without a place pass -1; "nesting problem in document" is one of these. Only the first reason of a load counts, so a later generic failure on the way out does not overwrite the precise one. `Refused(status)` stores the status the load finally answers. `RefuseLoad` serves the facade, whose refusals happen before the implementation's `Load` runs, so the record must hold that one entry alone. I need to make sure each load starts by clearing the record. That way a success leaves status 0, an empty reason, offset -1 and line 0.

The line number needs care. Offsets count from the first character that is not white space, because the load drops leading white space before parsing; `NodeGetDataOffset` says the same. A user, though, thinks in lines of the text they passed. So I count the line feeds in the skipped white space (`m_lSkippedLines`) and add the line feeds before the offset within the copy. For "\r\n\n  <a><b></a>", the mismatched closing name sits at offset 8 and on line 3: the CR LF counts once and the bare LF once. I count line feeds only, so CR LF is one line.

Edge cases:
- A null document and one shorter than 7 bytes have no place.
- Running out of memory for the atom list is logged with pos 0 and recorded with 0.
- An element left open at the end has no place.
- A document whose first character is not '<' gets offset 0, line 1.
- The over-2 GB text answers 2, and the record must say 2.

Since callers now depend on exact statuses, I am also rewriting the facade comments to state each status precisely, along with the one-thread-per-object rule. For example, `SetSkip` does not actually make the walk skip anything, `Dump` writes to standard output, and property lookup matches by prefix. The cache functions may be called from any thread.

The test should load a series of documents through `Load` and compare status, reason, offset and line for each:
- a good document, which must clear the record;
- the leading-blank-lines mismatch;
- a double-quoted property on line 2;
- an unclosed element;
- leading text;
- a short document;
- null.